The math recording tests get their compiled kernels in a roundabout way. A test opens a recording and records a graph. It then builds a separate compiled-recording object, which quietly finalises whatever recording is current. Nothing in the test shows where recording ends and execution begins, and the lane width is passed as a loose integer.

I want the recording itself to be stopped explicitly and to hand back its finished kernels, which a runner then executes. The lane width should be fixed by the kind of recording chosen. The tests should check the same values and derivatives as before, with their intent easier to read.

Today each math test opens a `ScopedRecording`, records a function, and marks inputs and outputs. It then constructs a `CompiledRecording k` and a `CompiledRecording::Run run(k)` from it. `k` is built from nothing the test passes in, so it must be picking up the live recording through shared state. `runOneInput` also threads a `width` integer into `ScopedRecording({}, width)` and later reads the lane count back from `k.lanes()`. The coupling between "the recording I just made" and "the kernels I'm running" is implicit. That is exactly what makes these tests harder to follow than they need to be.

The other test files are moving to a recording type that owns its own finalisation. `stop()` returns the kernel set, and `KernelRun` is built directly from that set. Counts such as code blocks and checkpoints come off that set rather than off a compiled wrapper. This file should follow the same shape. Each `ScopedRecording rec` that feeds a compiled run becomes `KernelRecording rec`, and each pair of compiled lines becomes `KernelRun run(rec.stop())`. The call to `rec.stop()` is then the visible end of recording.

For the lane width I don't want to keep passing an integer through. I'll make the body generic as `runLanes<Recording, Run>` and take the lane count from `run.lanes()`. The existing `runOneInput(f, xs, width)` signature stays as a thin dispatcher: width 8 selects `KernelRecording8`/`KernelRun8`, and anything else selects the 4-lane pair. This keeps every caller untouched. One subtlety is that a width other than 4 or 8 now silently becomes 4 instead of being forwarded. I believe callers only ever pass 4 or 8, but I should grep to confirm before relying on that. Templating on types rather than adding a runtime width to `KernelRecording` matches how the 8-lane variants are exposed as separate types.

Some tests keep using `ScopedRecording` for recording-only checks, such as op statistics with no run, so its using-declaration stays. `CallOfACallerGivenVectorFunction` calls `rec.var(iz)` on the recording, so `KernelRecording` needs to offer `var` just as the scoped one did. Probably it builds on it, but that is worth a glance. The slot numbers `sx`, `sz` and so on are read before `stop()`, and that ordering must be kept. The loops in `NormalCdfAndDensityWithTheirDerivatives` still step through eight inputs four lanes at a time on the 4-lane runner, so nothing there changes.

Once every test file has moved over, the compiled-recording support header is probably unused and can be removed. I still need to check for remaining includes elsewhere. The new include `support/kernel_recording.h` replaces `support/compiled_recording.h` in this file.

No assertion should change. The tests already pin the forward values, adjoints and operation statistics for each function, operand mix and lane. What matters is that they still pass on both the 4- and 8-lane paths through `runOneInput`. Any input NaN-filled by `fillValues(kNaN)` must still be overwritten before `forward()`, and the expected derivatives must agree with the references as before. If a test starts failing only at width 8, that points at the dispatch rather than the math.